Two spots in the MainFormTest tests are wrapped differently from how the project's formatter lays them out: the last entry of the menu caption table, and the width comparison in the status-bar JDK test. Reformat them to match the formatter so they stop showing up as style noise. Test behaviour must not change.

The menu-captions test builds a table of object names and expected titles. Its last entry, ToolMenuProgType with "プログラムタイプ(&P)", sits on one line. That line probably runs past the column limit because the wide Japanese text counts against it. In TheFoundJdkShowsWholeInTheStatusBar, the EXPECT_GE comparing label->contentsRect().width() with label->sizeHint().width() minus twice label->frameWidth() is split across two lines, with the subtraction hanging on its own line. The formatter apparently packs that call onto a single line. Both spots are pure layout differences against what the formatter produces.

I am reformatting rather than adding suppression comments, because the goal is for the file to pass the formatter check unchanged. The fix is whitespace only. The table keeps the same name and title pairs, and the assertion keeps the same operands, the streamed message and the tooltip check. No new test is needed. The tests should keep behaving exactly as before, and running the formatter on the file afterwards should leave it untouched.